The schema's history is written down in more than one place. The check of an older file's tables and columns keeps its own lists of what came in at which version. The upgrade and the tests that build older files probably keep theirs too, along with the values that existing rows get in each added column. These lists can drift apart without anyone noticing. Reading a file's schema version also sits apart from writing it. I want one account of what each version added and the values it fills in, shared by the upgrade, the check and the tests.

Today the schema code keeps two private tables: kLaterTables gives the version each later table arrived in, and kLaterColumns gives the version of each column added to a table that older files already have. CheckSchemaObjects uses these. The fill values the upgrade gives existing rows are not in either table. They probably live inside UpgradeSchema itself, and the tests that fabricate older files probably repeat all of it. The version read also sits on the database-file side, away from WriteSchemaVersion here, and a file with no version row is treated as the first version by a rule held somewhere else.

I will merge both tables into one ordered list of SchemaAddition entries exposed through SchemaHistory(). Each entry holds a version and a table. A null column means the whole table; a non-null column carries fillNumber, or fillText when that is set. The list goes in the order the upgrade applies it. I will also expose CreateSchemaTable so the upgrade and the tests create a table exactly as a new file has it. ReadSchemaVersion moves here beside WriteSchemaVersion. It rounds the stored number half to even, keeps it within the range of int, and returns kVersionWithoutRow (210) when there is no row. kDatabaseFileName leaves this header for the database-file header.

One edge case is a table that arrives after a file's version. It is created whole with its later columns, so the walk must skip that table's later column entries. AlwaysOrNeverAssign at 220 with Occurrence_of_Day at 500 is an example. Priority and PercentPCT get real values from UpgradeSchema, not from the plain fill, so that special handling has to stay. Tests should check three things. An older file built from the history must pass CheckSchemaObjects. The upgrade must end in a file matching a new one. Version reading must cover the missing row, a halfway value and out-of-range values.